Decoded pictures stay in the image store for its whole life, with nothing limiting the total. An archive of small files that each decode to 16 MiB takes the store to gigabytes. A file whose header claims a large size but whose data breaks off part way leaves behind a cleared plane of the claimed size, which costs just as much. The store should hold no more decoded pixel memory than a fixed bound that the normal picture table fits well under. Pictures past the bound, and pictures that fail to decode, should keep no surface.

Today the store decodes a picture the first time it is asked for and keeps that plane for as long as the store exists. Nothing counts what it holds. Eighteen 2048 × 2048 RGBA pictures hold 16 MiB each, all kept. A decode that fails part way still leaves a plane sized from the header, cleared but fully allocated. A JPEG whose header says 4096 × 4096 but whose data holds a few blocks therefore costs as much as a real picture of that size, for nothing.

I want the store to keep a running count of its held pixel bytes, at four bytes per pixel. That covers the pictures from the table and the five planes it builds itself (128×64, 192×96, 256×128, 24×24, 32×32). The store refuses to keep a new surface once the count would pass a fixed bound. That count, and the bound, need to be readable from the store so a test can check them. For the real table the count should come to some 25 MB, under a tenth of the bound, so normal use never comes near it.

I considered evicting old planes and decoding them again later. It fits poorly here, because Get hands out plane pointers that callers use straight away, and eviction would make those pointers unsafe. Refusing past the bound is simpler and predictable. The pictures that fit are kept, later ones come back with no surface, and their GetSize reports failure. For the 18 large pictures, exactly the bound divided by 16 MiB should be kept.

The failed-decode case needs work in the decoders as well as the store. The store must drop whatever plane a failed decode made instead of keeping it. Better still, the decoders should refuse a file from its header, before the plane is allocated, when the file cannot possibly fill the claimed size. For PNG that means summing the IDAT bytes actually present and checking them against the row bytes, allowing for deflate's best-case expansion. For BMP, rows cut short become a header-time refusal. For JPEG, the library's own memory is capped, and progressive pictures whose coefficient buffers would be too large are refused. That keeps the peak during a load near the size of one legitimate picture.

In this test file, I extend the existing test that loads the whole table so it checks the held count equals the sum of 4·w·h over the table and the built planes, and that ten times that stays below the bound. I also add a new test. It writes a solid 2048 × 2048 PNG into a scratch folder and a JPEG resized to claim 4096 × 4096, loads the PNG under 18 indices plus the bomb, and then fetches them all under a heap-peak counter. It checks how many pictures are kept, that the bomb reports no surface, that the held count stays within the bound, and that peak heap stays within the bound plus 128 MiB. That allowance is 64 MiB for a largest-size picture arriving and 64 MiB for what its decode may hold beyond the pixels. The heap counter relies on the sanitizer's hooks, so the test asserts it is available rather than passing quietly.

Building the PNG needs a chunk writer. The decoder tests already have one, so I'd move it into the shared picture-bytes helper and include that here, along with zlib for compressing the rows.